The tests cannot check what the pack tool does when Ctrl+C, a kill or a closed terminal ends an extract while it writes. Sending a signal from outside at the right moment is a race. The test runner needs a reliable way to have such a signal arrive during the writing, so the rollback can be tested.

In the forked child, `RunPacktool` sets the file-size and core limits and the `SIGXFSZ` disposition, then calls `execv`. A test has no way to get an ending signal to the tool while it writes. Killing the child from the parent would depend on timing. I will use `limits.pendingSignal` instead. A blocked signal stays pending, and stays blocked, across exec. So the child blocks the signal and raises it just before `execv`, and the tool starts with it already pending. `HeldEndingSignals` blocks the same set, and its non-blocking `sigtimedwait` should take the signal at the first check in `Add`. That makes the run deterministic.

First I reset the disposition to `SIG_DFL`. If the test runner itself ignores the signal, a raised signal would be thrown away, and the tool would leave an ignored signal unheld. Zero means no signal, and then nothing changes. The test should, for each of SIGINT, SIGTERM and SIGHUP, check that the exit code is 128 plus the signal and that the error line names the signal. It should also check that the output folder's fingerprint, including the user's replaced file, is unchanged.